On the registration screen (FrmTouroku), a full-length address, facility name or person's name typed in full-width characters does not fit its text box. The text scrolls, so the clerk cannot see the whole value at once and can miss a typo. Each of the two address boxes, the name box and the person's-name box should show a value of its maximum length in full, whatever the screen's font. The dialog should grow to hold the boxes.

Right now buildControls places each box at a fixed twip width from its row, and the constructor gives the dialog a fixed size of 6600×5460 twips. The maxLength values are 24 for the names and 20 for the person's name, but the twip widths were set for one font. With a wider font, 24 wide characters overflow the box and the line edit scrolls. My plan is to widen each of txtJyusyo1_, txtJyusyo2_, txtMeisyou_ and txtSimei_ to fit maxLength copies of 漢, a typical full-width glyph, using the shared WidenForFullWidth helper. That helper counts the caret pixel, Qt's internal margins, the text and contents margins, and the frame. A box only grows and never shrinks, so the layout is unchanged on fonts where the boxes already fit.

Widening the boxes can push them past the right edge. So the dialog width becomes the larger of 6600 twips and the rightmost box edge plus a 300-twip margin. The lblTitle banner has to be resized to match, or it stops short of the edge. The height stays at 5460 twips. A test should fill each of these settings to its maxLength with 漢 under the real screen font. It should then check that the caret at the end of the text sits past the full text's advance, which means the text is not scrolled, and that each box lies inside the dialog.